When a disc is ejected, the cleanup of the writer's mount folder can reach through a symbolic link placed there by the user and delete the files it points at. Eject should remove the link itself, leave the link's target untouched, and still leave the mount folder empty.

Today the ejected-disc test, run as nobody, checks that the unpacked tree under writerMountDir is there before eject and that the folder ends up empty after it. Nothing covers a link sitting in that folder. The eject cleanup makes read-only folders writable so it can delete them, and it probably walks into whatever it finds. A directory symlink would then lead it outside the mount folder, into a tree the user owns, where it could change permissions on that tree or delete it. The cleanup code still needs a look to confirm exactly how it recurses. The fix belongs there: an entry that is a symlink should be unlinked as itself and never followed, and neither its permissions nor its contents should be touched.

The test gains a directory symlink named link in the mount folder that points to tmp/tree. After eject, tmp/tree/sub/deeper/a.txt must still exist, which the test reports as return code 5. The folder must still be empty, so the link itself has to be removed. I update the comment above the test to describe this.